Destroying an event object, like an execution object, reads its component id and block and writes its next revision through an object pointer after the destructor has run. The block code also treats never-constructed free cells as objects. That is undefined behaviour the compiler may exploit. Freeing, allocation and block stepping should work the same, without touching dead objects.

Today `Event_Object::operator delete` casts the raw pointer back to `Event_Object*` and reads `_component_id` and `_block` from it. It then calls `set_next_revision(__revision_omega)` and hands the cell to `privFree`, all after the object's lifetime has ended. `Scheduled_Block::Initialize`, `privAllocate` and `privFree` likewise call `set_block`, `set_next_free` and `next_free` on cells that hold no object. Reading these words through a member access on a dead or absent object is the root problem. I want the words reached purely from the cell's address. So I am gathering component id, heap node and the schedule words into a standard-layout header placed after `Base_Object`, with static accessors that compute addresses by byte offset. `operator delete` and the block code then use those accessors. Keeping the members and merely casting would leave the same problem in place.

I still need to confirm that the header really sits at `sizeof(Base_Object)` in the real layout, because the offset arithmetic relies on it. `Execution_Object` and the block code must change the same way, including `Execution_Block::Step`, which also scans free cells and reads their next revision. Tests should pin that a deleted object's cell reads next revision omega and rejoins the free list in address order. They should also check that memory is decremented under the right component id, and that a block step skips freed cells.